Controls in the framework can already declare what they take with AcceptPictureDrop, AcceptTextDrop and AcceptFileDrop, and can bind a DropObject handler. Nothing happens when the user actually drags something onto them, though: the widget never accepts the drag and DropObject is never raised. A drop should reach the handler when, and only when, its content matches a kind the control declared. The handler should receive the dropped item and the drop action. The widget's own drop behaviour, such as a text field pasting the dragged text, should not run alongside it.

Right now the three Accept calls only record state. AcceptPictureDrop and AcceptTextDrop set acceptsPictures_ and acceptsText_ inline in the header. AcceptFileDrop checks the name against registeredFileTypes, throws ProgrammingError if it is unknown, and appends to acceptedFileTypes_. "DropObject" is declared with signatures::Drop, but no code raises it. The widget is never told to accept drops, so Qt never sends it drag events. The only event filter on the widget is MouseTracker, and it looks only at button presses and releases.

I can reuse that filter rather than add a second one. It becomes a general translator from widget events to control events, so I'll rename it ControlEvents. It keeps its friendship with RectControl for mouseUpWanted_. Its body becomes a switch. The mouse cases behave as before, except that the release position is now read only when a MouseUp is actually owed. The new cases are DragEnter, DragMove and Drop. They apply only when the control accepts at least one kind of drop, which is a new acceptsDrops() in the header covering pictures, text or any file type. Otherwise they fall through, and the widget keeps its stock behaviour.

Deciding whether the dragged MIME data matches what the control declared belongs in one place. Enter, move and drop must all agree on it, so I'll call acceptedDragItem from drops.h for all three; that helper and how it matches still need a look. On enter and move I accept the proposed action if an item comes back, else I ignore the event. In both branches I return true, so the widget's own handler never sees it. That is the point: a line edit would otherwise insert the text itself. On drop I get the item again, ignore the event if there is none, and otherwise accept the proposed action. I then pass the item and dropAction(), cast to int32_t, to a new raiseDropObject through invokeGuarded. That matches how the mouse events reach their handlers. raiseDropObject looks up the handler under signatures::Drop and calls it as a DropHandler, and it is a no-op when none is bound, like the other raise functions.

For Qt to deliver the events at all, every Accept call must also turn on setAcceptDrops on the widget. So the picture and text versions move out of the header into the source file. All three call a small private acceptDrops() that null-checks widget(). In AcceptFileDrop the call comes after the registration check, so an unknown type still throws without enabling drops.

Edge cases. mimeData() can be null, and I treat that as no match. DragLeave needs nothing, because nothing is tracked between enter and drop. The action passed on is the one in effect after acceptProposedAction, so it is the proposed action. A control that declares text only must refuse a file drag, and refuse it visibly, because the event is ignored rather than accepted.

Tests should pin down several things. With AcceptTextDrop and a handler bound, dropping text raises DropObject once with the item and the action, and a text field does not also insert the text. A drop of an undeclared kind is ignored and raises nothing. A control with no Accept call keeps the widget's default handling. AcceptFileDrop with an unregistered name still throws and leaves the widget not accepting drops. Mouse down and up behave as before.